"Enviar Programacion" over the direct link to the tablet does nothing: the main window's handler is empty, so no programme reaches the tablet. It should send the programme and show progress on the label and bar. While it runs, the buttons must be locked, and a second upload must not start. Failures such as no connection or a lost connection should show an error and free the buttons again.

Right now `FrmPrincipal::Conexion_Directa` has an empty body, so pressing the send button does nothing. The upload itself, meaning reading the tables and writing the messages with pauses between them, probably belongs in an `EnvioDirecto` object outside the form. The form only needs to create one, pass it `WS`, wire its label and bar signals to `Lbl` and `Bar`, and lock the buttons with `ponerOcupado`. The pauses keep the event loop running, so the user can click again. I guard against that by returning early if a direct `EnvioDirecto` child already exists. I prefer this to a separate flag because the object's lifetime is then the only state.

For cleanup, on both `terminado` and `fallo` I detach the object with `setParent(nullptr)` so the guard sees it as gone right away. Then I call `deleteLater` and unlock the buttons. On `fallo` I also show the message through `Dialogos::mostrar`. I start the upload with the bar's current maximum. Tests should cover four things. A full upload keeps the buttons disabled throughout and sends exactly the expected messages. A second `CmdEnv_Click` during the pauses adds nothing. Sending with no connection shows the not-connected error and frees the buttons. A dropped connection also frees them.